The level writer can't produce a texture lump in which some entries are absent. Map compilers write an offset of -1, with no header, for a texture they lacked. Tests need to build such levels so the reader's handling of missing textures can be exercised.

Today Write emits the texture count and then computes every offset as a fixed stride. Each entry is placed at 4 + 4 × count + 40 × i, and a 40-byte header follows for every texture. There is no way to express a missing texture. I'll add a `missing` flag to Texture, defaulting to false, so existing levels are written exactly as before.

The offsets can no longer come from the index. A running header position has to advance by 40 only for present textures. Missing entries get -1, and the header loop skips them, so later offsets still point at the right bytes.

Edge cases are a missing texture first, in the middle, or last, and a level where every texture is missing. In the all-missing case only the count and the offsets are written. A test should pin down that a present texture after a missing one reads back with the correct name and size. It should also check that the missing one is reported as absent and not misread. I should check whether other code or tests build Texture by aggregate initialization, because the new field could affect that.